Generating the AEJ for a large company over a long period is slow and memory-hungry. Every mark's date-time with no zone of its own asks the system for the machine's offset at that local time, which means a look at the zone files each time. All the 05 and 07 lines also stay in memory until the file is written. The file should come out byte for byte as it does today, including on and around summer-time changes. It should also be able to take lines built elsewhere, such as by parallel workers, in the order they were taken.

Today, when a date-time carries no zone, TextoDataHoraAEJ writes the offset the machine had at that local time. It gets that offset by asking Qt for a local QDateTime, and each such question makes the system consult its zone files. An AEJ has a date-time per mark, so this cost grows with the marks. The model also keeps the register lines as it goes, so a large period holds everything in memory until Gravar or SaveFileTXT_AEJ writes it.

For the offsets, I don't want to cache per date-time or rebuild the zone logic myself. I want to work the offsets out once per day for the span being generated. A day keeps its noon offset all day when the noons on either side agree. A day next to a change, or a date outside the span, is still worked out time by time, exactly as with no table. That keeps the hour that never was and the hour that came twice on the old path. TextoDataHoraAEJ takes the table as an optional argument, so callers without one behave as before. The date-times themselves should be built without the machine's zone, so making them costs no lookup either. The test pins this to the old behaviour: for every 10 minutes of every day from three days before the span to three days after, the text with the table must equal the text of QDateTime(d, hora) with no table. It covers a Brazil-style rule changing at midnight (start and end), a US rule changing at two (start and end), a change on the span's first day, and a zone with no summer time. MudarFuso switches the zone per row.

For the lines, register 05 (and 07) must accept plain lines held in memory, and also pieces of a worker's file of lines given by start, size and count. Past some amount held in memory, the plain lines should move to a temporary file. I won't write the threshold into the test. I only make the test big enough to cross it: 300 groups of 200 lines of 229 characters, two thirds in memory and every third group a piece of one shared file. The groups interleave, so both paths have to keep the order taken.

The test adds a record 05 object after the raw lines, plus one raw 07 line. It writes the model once into a QBuffer through Gravar and once to disk through SaveFileTXT_AEJ, and requires identical bytes. That checks that the file-to-file copy and the through-memory copy agree. Then every line i of the first 60,000 must carry the number i, followed by the 05 object and the 07 line. The totals line must count 60,001 at column 38 for the 05 lines and 1 at column 56 for the 07 lines. So the counts include both the lines taken and the records held. Afterwards Registro05().Total() must be 0, consistent with saving emptying the model.

Failure while copying pieces file to file matters too. A companion test in the KpPonto suite limits the file size so the disk "fills up" mid-copy. It expects the error message, the previous file untouched, no stray files, and the 100 lines still in the model so a second save succeeds.

QBuffer needs its include here, and the three new slots must be declared. I also need to check that LerBytes and LinhasCrLf in the shared test helpers handle a file of this size.